When the alarm sound settings page applies a change, it can undo sound paths that another program on the same folder, or a hand edit, has meanwhile written into sound.ini for other alarm types. Apply should write only the sound path edited on the page and leave every other type's path exactly as the file holds it, so concurrent edits are not silently lost.

The page probably saves by writing back every alarm type's path as the client last loaded or applied it. That is harmless when nothing else touches sound.ini. But if another writer changes, say, the video-cover sound while I edit the motion sound, Apply puts the stale cover path back. The fix is to have Apply write only the key for the type whose path was actually edited. Re-reading and re-saving the whole set just before writing would still race and would still overwrite entries nobody here changed. Writing the one key through CIniSettings lets it merge with what other writers put in the file. I still need to check that CIniSettings notices a foreign rewrite even when its size and modification time look unchanged, since a coarse timestamp could otherwise make it keep its earlier read. A companion test in the CIniSettings suite probably covers that.

The test pins the case down. It selects type 3, types a new path into m_leMusicPath, and then writes "/theirs/cover.wav" under VIDEO_SHELTER/Path in the file located via LocalSettings::soundIniPath. It then clicks m_btnApply. MOTION_DETECT/Path must hold the edited path and VIDEO_SHELTER/Path must keep the other writer's value. A scope guard restores both stored paths and calls loadAlarmSoundPaths so later tests see the fixture unchanged. The test file needs localsettings.h for the path helper.